The write-volume report gives bytes a day and write amplification, but it never ties writes to wear. Users cannot tell whether writing less would slow the card's wear. The report should also show how much life is used per terabyte written, in both the text line and the JSON.

Today MakeForecast computes UsedPerDay and ErasesPerDay from slopes and clamps them at zero. Later, after the ZeroAt and RateKnown checks, it treats a slope below kLeastWearPercentPerDay as rounding noise and zeroes it, then reports "no wear seen". I want a new figure on the write volume, LifePercentPerTb. It is the used-life rate divided by terabytes written a day. It has to be computed from the cleaned rate, or the noise slope leaks into it. So I move the kLeastWearPercentPerDay clamp up into the block where the slopes are computed, and derive the per-TB figure right there, only when f.Writes exists with positive BytesPerDay. The later check then just tests UsedPerDay == 0.

The struct needs the optional field, and the text line and JSON need it printed, with null when it is unknown. The WearForecast test should write a terabyte between readings at a quarter a day. It should then check that life_percent_per_tb is four times the per-day rate, or null where no rate is known, and that the line says "% of life per TB written".